GUI tests that answer a file dialog can hang for good. If the answer does not close the dialog, the modal helper treats it as already handled and keeps waiting, with no sign of which window is stuck. Also, choosing a path does not reliably take effect when the dialog's file-name field has the keyboard focus, which is exactly where a user who types a name would be. I want a dialog that stays open after being answered to fail the test, name the window and get closed. I also want the chosen path to be the one the dialog returns, whatever has the focus.

ModalScript polls every 5 ms for the active modal widget. It answers a dialog once, remembers it in last_, and returns early whenever the same widget is still the modal one. That early return hides the failure. If a step selects a file and accepts, but the dialog ignores the answer, the nested event loop never ends. The test then stalls until an outer timeout kills it, and nothing says which dialog was at fault. A likely cause of such a stall is ChooseFile relying on selectFile alone. When the fileNameEdit line edit has the focus, its text probably wins over the selection, so the dialog either stays put or returns a different path.

I will split the early-return condition so that seeing last_ again is no longer silent. I will start a QElapsedTimer each time a dialog gets answered. If the same dialog is still open after a configurable number of milliseconds, GiveUpOn records a nonfatal gtest failure, names the dialog by class, objectName and windowTitle, and rejects it. I restart the timer there, so a dialog that shrugs off reject fails again at the same interval and not on every poll. I use ADD_FAILURE rather than a fatal assertion because Poll runs from a timer slot, where a fatal failure could not unwind the test. A rejected unexpected dialog also sets last_ and starts the timer, so the same check covers it. The constructor takes the timeout, and the header needs a default for it, the new members, and declarations for DescribeWindow and EnterFileName.

For the focus problem I will add EnterFileName. It calls selectFile and also writes the path into fileNameEdit when that child exists. It then checks with EXPECT_EQ that selectedFiles is exactly the path, naming the dialog if not. ChooseFile uses it. The frame and state-walk tests that call selectFile directly before accepting need to switch to it too.

Two tests should pin this down. The first opens the Open dialog, waits until the name field has the focus, then chooses a valid file, and checks that the document's source path is that file. The second uses a short timeout and a step that does nothing, and expects a nonfatal failure naming QFileDialog "openDialog" titled "Open". It also checks that no document was opened.